Some poll list lines pass the check at load but break on the next load. One case is a port field that holds stray double quotes, which swallow the comma added when the file is converted at start-up. The other is a line with an "=" name suffix, which is checked as a whole. Such lines should be rejected up front, with the raw port shown in the log.

PollListLineProblem currently trims field 2 through GetField and accepts it when ParsePortText gives a non-zero number. GetField probably strips quotes, so a port like 80" or "8"0 can still parse while the raw text holds a double quote. The start-up conversion adds a comma after the port, and that quote swallows it, so the line fails on its next load. I compare the trimmed GetFieldRaw text against the trimmed GetField port text. It must equal the port exactly, or equal QuoteField(port), which allows the one enclosing pair. Anything else gets the existing "not a number from 1 to 65535" message, which now quotes the raw text so the log shows the offending quotes. I keep the stricter check in the same condition rather than adding a separate message, so the wording users see stays the same.

In TPollList::LoadFromFile, the part after "=" is the display name (SetNames). Only the text before the first "=" should be validated as host and port. A name containing commas or quotes should not shift the fields. Lines without "=" are checked whole as before.

Tests should pin down several cases. A plain port passes, and a port in one pair of quotes passes. A port with a single stray quote is rejected, and so is one with a quote inside. A line whose name after "=" contains commas is accepted.